The upload code's formatting does not match the project's formatter output. Two spots differ: a call is wrapped across two lines where it fits on one continuation line, and a one-line function body is crammed onto its signature line. Both should be brought in line so formatting checks pass and future changes stay free of whitespace noise.

In send_current_block, the call to build_data_packet is split after state.packet, with the last argument on a second line aligned under the opening parenthesis. The formatter breaks after the assignment instead and puts all the arguments on one indented continuation line. retransmit_block keeps its single call to send_current_block on the same line as its signature. The configured style probably does not allow short functions on a single line, so the body moves onto its own line between braces. Neither change alters behaviour: the same arguments go to build_data_packet, net_send still runs after it, and retransmit_ticks is still reset to 0.

I am leaving the rest of the file as it is, because these seem to be the only places where it drifts from the formatter. No new test is needed, since behaviour does not change. The existing tests only have to keep passing, and a formatter check run over the file should come back clean.